The what's-new page refuses every close event, so the application cannot close it when quitting. Only its Close button is supposed to end it and mark it seen. The window manager's close should still do nothing. Quitting, though, should close the page without marking it seen, so it shows again at the next start.

Right now WelcomeScreenViewV2::closeEvent ignores every QCloseEvent. That covers the window manager's close, which is meant, but also the close the application sends to its windows when it quits, which is not. The way to tell them apart is the event's spontaneous flag: a platform close is spontaneous, while a programmatic close() is not. So I ignore spontaneous events and hand the rest to QDialog::closeEvent. I'm choosing this over tracking an "is quitting" state because the flag already marks the difference. I also update the class comment to say that quitting still closes the page.

The test needs adjusting. Its current page->close() no longer stands in for the window manager. Instead I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and deliver it with notify(), because sendEvent() would clear the flag. The test should check three things. The event ends up not accepted. The page stays visible and openIntroScreen stays true. Then a plain close() does close it, which sets openIntroScreen false while showWelcomeScreen stays true, so it is not marked seen. After that I reopen the page before clicking Close.